The same text helpers (trimming whitespace, reading a whole string as a signed 64-bit integer or a double, lower-casing) are written separately in several modules, each with slightly different rules about signs and which characters count as space. The pipeline handlers carry their own copies too. I want them to use one shared set, so every command trims and parses text the same way.

The handlers' text file defines its own `trimSpace`, which strips " \t\n\v\f\r" from both ends. It also has a `parseWhole` template behind `parseInt64` and `parseDouble`. That template drops one leading '+' only when something other than '-' follows it, then requires `std::from_chars` to consume the whole string. So "+5" reads as 5, while "+", "+-5" and anything with trailing characters give nullopt. cmdkit, cmdtree, device, platform and cache are moving onto the shared text helpers, so keeping this copy would leave one more variant that can drift. I am deleting the three functions, the template, and the `<charconv>`, `<cstdint>` and `<optional>` includes that only they needed, along with their declarations in the handlers header. I am not keeping thin wrappers.

Every handler that called these now has to include the shared header and call its trim and integer parser. I still need to confirm that the shared parser treats '+' the same way. A double parser also has to exist there, or the callers of `parseDouble` need another home. Tests should check that "+5", "-5" and " 5 " after trimming succeed, that "+", "+-5", "" and "5x" fail, and that trimming strips '\v' and '\f'.